Today the only way to play against the computer is to host a network game by hand and start computer players yourself. A single menu entry should let the player pick how many computer opponents to face, how fast they play, which weights they use, and how the teams are formed, and then simply start playing. The game should be hosted so that only this machine can reach it, and the first round should begin once every computer player has joined.

Right now the network session's Open(bool host) handles both hosting and joining. When hosting, it checks that settings_.port lies between 0 and 65535, calls serverTransport_.Listen on that port, and then Connect() reaches the server at settings_.server. A match against the computer needs the same session machinery: the client, the server, the windows, and EndWith for failures. So I'm adding OpenMatch next to Open rather than building a separate path. I'm moving the listen logic into a private Host(bool loopbackOnly). A private match listens on loopback only and takes port 0, meaning any free port, and the computer players are told the real port afterwards. Connect() then goes to 127.0.0.1 whenever we're hosting. The session owns the computer players through a unique_ptr<ComputerMatch>, and match() exposes it, returning null outside a match. Only the header needs a forward declaration, plus the <memory> include and the MatchDialog include for MatchPlan.

There are some edge cases. A failure reported from inside the server's observer call must not tear down the server while it is still on the stack, so EndWith gets deferred. It also has to check that match_ still exists. StopServer has to detach the observer and stop the match before the server goes away. The weights file may be empty, and then the computers use their own weights. A test should pin down three things: listening is loopback-only on a free port, the first round starts only after allJoined, and a failure ends the game cleanly.